A window's background picture should be exactly its window's size. A picture that is wider, taller, or both should be refused when the panel loads. The error should name the config file and line, the picture, its size and the window's size, so the author sees at once what to fix.

Several windows often name the same picture, and pictures may be as large as 8192 by 8192. Each picture should therefore be read once per load, with one copy held by every window that uses it, rather than a full copy per window.

A window's background is probably held today as a plain host::Bitmap, with its own pixel vector, and nothing checks it against the window's size= line. I am adding a SharedBitmap that holds a shared_ptr to a const Bitmap. It keeps the Bitmap's surface: width, height, a pixels view with begin, end, size and indexing, at(x, y), and a conversion to const Bitmap&. Code that reads a background, such as drawing, should then keep compiling unchanged. A shares_with method tells whether two windows hold one copy.

I could instead copy the Bitmap into each window. At the 8192 by 8192 bound, each copy is 256 MiB of 0x00RRGGBB pixels, so that is not acceptable. While loading a panel I will keep the pictures already read, keyed by file name, and give each later window the same shared bitmap. Whether that cache needs to live beyond one load_panel call still needs a look.

The size check has to compare both sides separately, so a picture that is wrong in only one direction is still caught. Its message has the form "bg.cfg:3: wider.bmp is 21 by 10, its window 20 by 10", pointing at the file= line. For that, the line number of file= has to be kept until the picture is read. The test builds pictures one column wider, one row taller, and both, plus one that matches. Each wrong one must throw PanelConfigError whose message contains its text. Two windows naming right.bmp must load, read pixel 0x336699 at (19, 9) through the shared view, and report shares_with.